The graph view draws its picture in two places: once for the on-screen buffer and once for the image handed out when someone asks for the graph picture. Both copies build and paint the same scene, so they can drift apart. That matters now because the graph is also meant to be saved as a PNG file. The saved picture must match what the screen shows exactly, and there should be one drawing path to maintain.

Today `CTevView::Compose` and `CTevView::GraphImage` each do the same work. They call `BuildGraphScene` with `graph_`, `doc_`, `recording_`, `viewSettings_`, the geometry, `ScreenSceneStyle()` and `readoutText_`. They open a `QPainter` on their own image and call `PaintGraphScene` with `GraphColorsFor(colours_, palette().button().color())`. The two copies differ only in small ways: `Compose` stores `Geometry()` in a local first, while `GraphImage` calls it inline. If either copy ever gains a new scene input or a colour tweak, the exported picture would quietly stop matching the screen. I plan to pull the shared part into one private member that builds the scene and paints it into a caller-supplied image of the view's size, and to declare it in the class header.

The other ways this could go wrong look worse. Having `GraphImage` copy `composed_` could hand back a stale or wrongly sized buffer. Having `Compose` call `GraphImage` would pull in `SyncScrollBars`. So the caller-specific steps stay where they are. `Compose` keeps resizing `composed_` when its size differs from `size()` and keeps its cursor-line invalidation afterwards. `GraphImage` keeps allocating its own RGB32 image and calling `SyncScrollBars`. The painter now ends when the helper returns, which is still before the cursor update, so that ordering is unchanged. Elsewhere, the graph painter gets a PNG writer that goes through the atomic file write. A test should check that `GraphImage` has the view's size and the same pixels as the composed buffer for the same state.